When a download is cut short, for example by the ceiling or a lost line, the partial-download error box opens inside the receive event that stopped it. The modal box blocks that event. The message should still tell the user where the partial file is kept, but it should appear only after the receive event is over. The one exception is an unattended ending such as SIGTERM, where the message should still go to the log at once.

Today WindowSet::showDownload calls reportError(outcome.message()) directly whenever the outcome needs no choice. Downloads that end early usually finish from within the receive handler, so the error box opens nested inside that handler and holds it up. I want to post the report with QMetaObject::invokeMethod and Qt::QueuedConnection. The message should be captured by value so it still holds after the outcome is gone. This matches what the nearby comment says the choice prompt already does, asking after the receive event is over. When m_unattended is set I keep the direct call. On a SIGTERM ending there may be no later event-loop turn, and the log must still get the line.

Because of this, the tests can no longer expect the error right after the download ends. Wherever they check errors.size() == 1 after a cut-short download, I switch to QTRY_COMPARE so the queued report has time to arrive. Both test files need this: the WindowSet-level tests and the application-level ones that use app.errors. The follow-up content checks stay as they are. They still require the message to name the "descarga-parcial-" file or its native path, or to start with the told text.